The find dialog can only search for plain text or hex bytes. Users want a third kind of search, byte expressions such as "MZ.{58}PE\x00\x00". Supporting this means a request can no longer be just "hex or not", and every caller building a request has to say which kind it is.

Today find_request carries a bool hex. When it is false, the pattern is text in the request's code page. To add expression searches, a third case has to fit in. A second flag would allow meaningless combinations, such as hex and expression both set. So I am replacing the bool with an enum, find_kind, with the values text, hex and expression. pattern_of then branches on kind == find_kind::hex. The per-character encoding loop moves into a shared helper, so expression_text_of can reuse it to turn each character into its single byte for the code page.

Every place that set hex = true or passed true positionally now has to name the kind instead. In this first-use test, that means the find_request built with "00 01" now passes find_kind::hex where it used to pass true. The long QVERIFY is only rewrapped. The find tests need their hex helper changed the same way. They also need cases for refused expressions, each checking the error text and that the view and the dialog's kind are kept.